The catalogue helpers each take a table's schema and name as two loose strings, and the order differs from one helper to the next. countRows puts the schema last, behind an optional condition. tablesReferencing and loadRisks put the schema first. targetLacksTable puts it after the name. Because of this, a caller can swap or drop the schema without any warning and end up asking about the wrong table. Callers should instead hand over one schema-qualified table reference, the same way the dialect's statement builders already take one.

In StagedTable, countedQuietly calls countRows with an empty condition and then the schema. renameLeavesKeys calls tablesReferencing with the schema first. takeFreedName calls targetLacksTable with the schema after the name. Three calls use three orderings of the same two strings. The worst case is countRows: its schema sits behind a defaulted condition, so a caller who leaves it off counts the unqualified table without any complaint. Other parts of the code already take a TableRef, such as renameTwo and deleteAll, so I would rather pass that pair as one value than keep the strings and only line up their order. Keeping the strings would still let a swapped pair compile. Inside the helpers I unpack table.schema and table.name where the dialect queries still want strings. Refusal messages keep using table.name alone.

Every caller has to move at the same time. That means the loadMayGoIn and unlist paths, the listed-row counting, previewCopy and the StagedTable calls. countRows keeps its condition as the defaulted last argument. An empty schema should still mean the default schema, as it did before. A test should check that countRows, tablesReferencing and targetLacksTable, when given a non-default schema, reach that schema's table and not a same-named table in the default one.